Finishing a batch of safe writes is slow on real disks. Every file is synced one after another, and each sync waits for its own journal commit and disk cache flush. Folders are synced the same way at the end. A large batch therefore costs one full flush per file. Batches should be able to let those syncs share the work. Each file's sync error must still be reported against that file. The batch size is capped at a quarter of the process file limit, and that cap is also low enough that it limits how much can be grouped. It should be raised.

Right now `Batch::Flush` waits for writeback on every pending file. It then calls `Sync` on each file in turn, reporting a failure through `failed_` right away, and then publishes. `Finish` syncs each touched folder one at a time. `DefaultMaxOpen` clamps a quarter of `RLIMIT_NOFILE` to between 1 and 256. The comment in `Flush` hopes that the first sync commits what the others need. Even so, each sync in sequence still pays its own cache flush.

I plan to run the syncs from a small pool of threads, at most eight, that pull indices from an atomic counter. Syncs that arrive together can then be served by one commit and one flush. I keep one fsync per file rather than reaching for something like syncfs, so each error stays tied to its file. I also don't want `failed_` called from worker threads. So the sync lambda only records the outcome. The publish loop already skips files that are no longer open, and it now reports `FailedStep` and `Error` there, on the calling thread. If creating a thread throws `std::system_error`, I stop adding helpers and let the caller do the remaining work. A count of 0 or 1 spawns no helpers. Folder syncs in `Finish` go through the same helper, over a vector copied from `touched_`. I raise the cap in `DefaultMaxOpen` to 1024 so more files can share a flush, and I update its comment.

The tests need matching changes. `Recorder::Fsync` now runs on several threads, so it and `Rename` append to the shared log under a static mutex. Every file sync logs the identical "sync file", so the order of file syncs doesn't show up in the log. The two folder syncs can finish in either order, though.

In `SyncAllThenRenameThenEachFolderOnce`, I first assert that the log has 16 entries and then sort its last two before comparing. That pins down that each folder is synced exactly once and after every rename, without depending on thread timing. In `FollowsTheProcessFileLimit`, the upper bound for `fromLimit.MaxOpen()` moves to 1024. The check against a quarter of `_SC_OPEN_MAX` plus one stays.